The solver keeps searching until the time limit even after it stops finding better solutions, so that time is wasted. Users want an opt-in phase that takes over once the search stalls and improves the best solution by local search until the limit. It should be reproducible through a seed and allow an iteration budget. With it off, behaviour must stay exactly as today.

Today solve() resets the counter, pushes the root, runs passes when max_passes_ is at least 1, and returns once they finish. ShouldStop only ends the search on the expansion budget or the memory limit (past checks further up that I still need to re-read). So a search that no longer produces new anytime solutions keeps expanding nodes. I mean to declare SearchStalled and RunImprovement on Solver, with the bodies in solver_improve.cpp. solve() calls RunImprovement after the passes when improve_ is set. ShouldStop also returns true when improve_ is set and the search has stalled. For that I store improve_, improve_seed_ and improve_iterations_, plus stall_solutions_seen_ and stall_expanded_at_, which record the count of anytime entries when a new one last appeared and the expansion count at that moment.

improve_ defaults to false, and every new check is guarded by it, so default runs should not change. The new Options fields (improve, seed, max_iterations, max_expansions) still have to be wired into these members. Tests should check three things: with the phase off, results match current output exactly. The same seed gives the same result. An iteration budget of 0 means no limit. A run with no solution should still return 0.